Automatic update checking is not tied to the app's startup today. It should begin only once the app is ready (after the first scan finishes), use the check frequency the user picked in the menu, and check right away if the last recorded check is older than that frequency, or if there has never been one. When automatic checks are turned off, no check should happen, however long ago the last one was. If someone asks for a check before the updater is ready, the app should log "Warning: the sparkle updater is not available!" and do nothing else.

The tests already cover Updater on its own: automaticallyChecksForUpdates follows whether Updater::intervalForTag is positive, and updateCheckInterval matches the chosen tag. Nothing yet creates the updater at the right point in the app's life, or reads the stored menu index and last check time to decide whether a check is due. So the real behaviour depends on whoever builds the Updater and when.

I want a small controller that owns the updater. It stays empty until start(), which the app calls after the first scan. Then it reads dorvane::Settings::kUpdateCheckMenuIndex and configures the updater, and compares SULastCheckTime with the interval to decide whether to check at once. Before start(), checkForUpdates only logs the warning, so an early menu action cannot crash or quietly build an updater too soon. I prefer this to building the Updater in the constructor, because starting is then one explicit, testable step.

The edge cases are several. A missing last check time must count as overdue. Index 0 means automatic checks are off, so no check runs even when the last one was thirty days ago, and the interval keeps its 172800-second default. Index 1 is probably daily, so a check an hour ago is recent and one two days ago is due. Index 3 is probably weekly, so two days ago is not due. The comparison uses the stored time against now, and a completed check should write a fresh SULastCheckTime. That write is what the test observes. The app's startup code needs a look, so that start() is called after the first scan.

The test should be data-driven over index and how long ago the last check was. For each row it checks that there is no updater and a logged warning before start, and an updater after start. It then checks that automatic checks and the interval match the index. Last, it checks that whether SULastCheckTime moved to now or later matches the expected "checks" value.